The register list and its R/W column are meant to draw every row at the fixed height kRowHeight. Today the vertical header's default section size can come out different from that, probably taller, so rows do not match the intended compact layout. The two tables likely sit side by side, so their rows may also fall out of line. Both should reliably use kRowHeight.

In the RegisterListView constructor, both VLE and VLE_RW hide the vertical header, fix its resize mode, and then set the default section size and the minimum section size to kRowHeight, in that order. QHeaderView checks the default against the limits in force at the moment it is set. When setDefaultSectionSize runs, the minimum is still the style's own value, which may be larger than kRowHeight. So the requested default can be clamped or ignored. Lowering the minimum afterwards does not change the default back, and the rows keep whatever height the header settled on. I am inferring the exact clamping rule from how the header behaves, so I want to check it against the Qt version we build with.

The fix is to set the minimum first and the default second, on both headers. I will add a short comment on each so nobody swaps the calls back. I could call resizeSection per row instead, but that only covers rows that already exist. Rows added later would still take the wrong default, so the order of the two calls is the real cause to fix. A test should build the view and check that each vertical header's defaultSectionSize equals kRowHeight. It should also check that a newly inserted row in each table has that height.